When the GUI thread is held up as each letter starts, playback can run dry between letters. Updating the highlight, the big letter and the transcript can take tens of milliseconds, and during that time the next letter is not queued in time. The output then stops between two letters, so the rhythm breaks and underflows show up. Letters should follow each other sample for sample even when the window is slow to update for several tens of milliseconds. The rhythm test should cover this case so it does not regress.

At present the sound server holds only about kTargetMs of the stream. A write counts as "done" once its bytes are handed to the server, so the GUI thread gets little time to queue the next letter. If codeStarts on the listener blocks the GUI thread before the letter reaches the output, the stream runs dry. The pulse device will fix this by keeping the last stretch of each write: once no more than kKeptTailMs is left to hand over, it copies the rest into its own buffer and reports the write done. That buys extra time without raising kTargetMs, which would delay how quickly a letter starts. The device contract and the reset() comment have to say "not yet done" instead of "not yet handed over", because a kept tail now plays out through a reset, just as the server's own buffer does.

My part here is the rhythm test. I give Speed a busyMs field that defaults to 0, so the existing instances stay as they are. I add a BusyWindow listener whose codeStarts sleeps for busyMs with QThread::msleep, and which returns true from sidetone() so it behaves like a real window. In the test, CodePlayer gets that listener only when busyMs is above zero.

The new instance plays "PARIS 0? 가 TEST" at multiplier 1, width 1, with a 30 ms hold. It mixes Latin letters, digits, punctuation and a Hangul syllable, and the whole test passes only if every tone and gap stays within a millisecond. A hold of 30 ms sits under kKeptTailMs, so the test pins down the headroom the new tail provides. The test name has to gain a "_busy30ms" suffix, otherwise it would clash with the existing x1_width1 case.